Opening a project with many frames is slower than it should be, because each frame has its own playlist. The playlist manager is meant to only name the lists at open and read each one on first use. Yet every named but unread entry still carries a full empty playlist object, and making one costs a stamped header. Across thousands of entries that adds up before anything is used. Opening should cost close to nothing per unread list. Saving must still leave unread lists exactly as their files have them, and a link in the content folder must still not count as a playlist.

Today `GetAllPlayLists` lists the content folder with a `QDir` name filter for `_playlist*.json`, skipping links and the background list, sorted by name. It appends each name as a `TListEntry` that holds a default `TPlayListObj` plus a `read` flag set to false. `Entry` flips `read` on first use and loads the file if there is one. `SaveAllToFile` writes only the entries whose flag is set. The laziness works, but the placeholder object is built anyway. Because an empty playlist is not free (it stamps a header), the cost I wanted to avoid is still paid once per list at open.

I will make the list itself optional and drop the flag, so "not read yet" simply means no object exists. `Entry` fills it on first use: with the loaded record, or with an empty `TPlayListObj` when the file name resolves to nothing or loading fails. That matches today's behaviour, where a failed read left an empty list that was marked read and therefore saved. `SaveAllToFile` then tests the optional instead of the flag. The fallback for the legacy list in the constructor copies `FPlayLists[0]` and now has to dereference it. That entry is presumably created engaged by the code that adds lists, but I still need to check that it is filled at that point, or the dereference is wrong.

For the folder scan I will use the shared `PlainFileNames` helper with a predicate, as the stale-temporary sweep in the text-file code does. That puts one definition of "plain file, no link" in one place. I write the prefix and suffix test case-insensitively, which is probably how the `QDir` filter already matched. One thing still needs a look: whether the helper returns names in sorted order. `FCurrentList` is set to the last entry, and the old scan sorted by name.

Tests should pin down three things. Opening a big project leaves every playlist entry unread. Saving leaves the files of unread lists byte for byte unchanged. A symlinked `_playlist*.json` and the background list never become entries. It is also worth checking that a list whose file is missing reads as empty and is then written out. The benchmark project with its many frames can show the gain at open.